The simulated session's keyboard only reaches registered hot keys: a press that matches no hot key simply disappears. Scenarios therefore cannot check how our windows and panels (including non-activating ones) and our local event monitors respond to typing, or confirm that a key went to another application. Tests need key presses routed the way the real system routes them, with a record of where each one ended up. They also need a way to change the user's region from the simulated system settings and see the locale-change notification, and access to simulated status items and menus.

Today `pressKeys` calls the hot-key simulator's `keyDown` and then its `keyUp`. The standalone `keyDown` and `keyUp` forward to the same object, and nothing else happens. All three take a `std::uint32_t` key code and `std::uint32_t` modifiers in the hot-key registration encoding. That works for the shortcut tests, but a press that matches no registration reaches nothing, and the encoding does not match the event types our window code consumes. So nothing that depends on a key arriving in a panel can be driven from a scenario.

I want one routing point that mirrors the system. A combination registered as a hot key goes to its owner and nowhere else. Any other press goes to our key window while our application is active, or when that window is a non-activating panel, delivered through `Panel::sendKeyEvent` after our local monitors have had their turn. Otherwise it goes to the frontmost application. To do that the entry points need to carry a real `platform::KeyEvent`, so I am switching them to a `std::uint16_t` key code, `platform::ModifierFlags` and optional characters, with a private `routeKey` doing the dispatch. I could have kept the `uint32` registration modifiers and converted them inside the session, but then callers could never express event flags or characters. Callers already hold shortcuts that can produce their event modifiers (`eventModifiers()`), so the existing shortcut tests only need to switch to that and cast the key code. Each press is appended to a public, oldest-first record holding the event, whether a hot key took it, which of our window numbers received it, whether it was consumed there, and which other application got it. Tests can then assert on the route instead of inferring it.

Held keys matter. A `keyDown` while a key is already down is a repeat, and the hot-key side must still count one action per hold. I keep a set of held key codes so repeats can be told apart from fresh presses. A `keyUp` can arrive for a key whose hot key was unregistered meanwhile, as in the suspended-shortcut test, and that must not swallow the next press. Routing to "our key window" also depends on activation being right. `activateApplication` currently bails out for our own process ID when it is not in the application list, so it needs to accept our own PID, post did-become-active or did-resign-active on the transitions, and resign our key window when another application takes the keyboard.

Alongside this, the session gains a locale setter that changes the locale and posts the current-locale change only when the value actually differs, and the loader reads an initial locale from the system section. The session also now owns status-bar and menu simulators, constructed next to the events simulator and published to the platform as its status bar and menu tracking. That needs `<set>` and the forward-declared classes.

Tests should cover several cases. A registered combination appears with the hot-key mark and no window or application. An unregistered press lands in our key window when we are active, and when a non-activating panel is key while another application is frontmost. A consuming view sets the consumed flag. With another application frontmost, the press records that application's PID. Repeats during a hold still trigger one hot-key action. Setting the same locale posts nothing.